The capture source list only offers live capture devices, so a label picture that already exists as a file cannot be used. Users want to pick a picture file as the source. That needs user-facing strings: the list entry, a chooser caption and filter name, and messages for a picture that cannot be read, a picture that is too large, and a label that was not saved.

The string table is an X-macro list that pairs each IDS_ identifier with a numeric id. The capture section holds IDS_TIP_CAPTURE, IDS_MSG_NO_CAPTURE_DEVICE and IDS_MSG_PREVIEW_FAILED, and nothing in it covers a picture file as a source. I am adding six entries next to those, numbered 3290 to 3295, so they stay in the same block as the other capture strings. Before I settle on those numbers I need to confirm that no other entry in the table already uses them. A short comment on the ambiguous entries notes what the text is for. On the too-large message, it also records which values fill the placeholders: width by height, then the largest side allowed.

The English table test requires every string to contain no conversions unless it is listed as a format string. So IDS_FMT_PICTURE_TOO_LARGE has to be added there, expecting exactly three %d. In the same test I am replacing the find/iterator lookup with count/at. Each language's resource text still needs to supply these ids, and that needs checking.